Array indexing, member calls and procedure arguments in the VBScript VM still pay a virtual call each time they read a plain local, parameter or field. That cost lands on the commonest code: `a(i)`, `obj.Method x`, `arr(i) = v`, and calls with variable arguments. Binary operators already read such variables in place, but that logic lives only in the operator code. These other hot paths should read variables just as directly, with no change in behaviour. By-reference passing, array writes and the auto-defining of module-level names must work exactly as before.

Today `IndexNode` gets its base through `base->ref(f)`, a virtual call even when the base is a plain local. `MemberNode` keeps a bool, `objectInPlace_`, set from `isPlainVariable`, and then still calls `object->ref(f)` virtually. `ArgList::call` reaches every argument that is not missing through `e.ref(f)` or `e.eval(f)`. A single variable index goes through `exprs[0]->ref(f)`. Only `Operand` in the operator code avoids this: it stores a kind, a slot and a global entry, then switches on them inline. That switch is exactly what the other paths need, so I'll move it into a shared `VariableSlot` in value_nodes.hpp. A static `of()` classifies a node once by `dynamic_cast`, and an always-inline `get(Frame&)` returns the variable's address. `Operand` then becomes a thin wrapper over it, and `isPlainVariable` becomes `of(e, true).found()`, so there is one definition of what counts as a plain variable.

Module-level names need care. `GlobalNode`'s own `ref` may define the variable, and `VariableSlot::get` returns null when the entry isn't a variable yet. That is fine for operators, which fall back to `eval`. For an index base, a by-ref argument or a member target, though, skipping the node would skip defining the variable. So `of()` takes a `plainOnly` flag. Everything outside operators passes true and treats a global as not a variable, leaving it to the node's own `ref`.

The new caches go in several places. `IndexNode` stores a `baseVariable` and gets a `baseRef` helper that falls back to `base->ref`; `eval`, `assign` and `AssignElementNode` all use it. `ArgList` records one slot per argument, used for both by-ref addresses and by-value copies, plus one for a single variable index. `MemberNode` swaps the bool for a slot. `AssignElementNode` reads a plain value the same way. I'm also overriding `MemberNode::run` to call `eval` directly; the inherited `run` probably goes through a second dispatch, and that needs checking. The fixed-array unfixing for by-value copies stays after the copy as it is now.

Tests should confirm that a by-ref argument still aliases the caller's local, parameter or field, while a by-value one doesn't. They should check that indexing or assigning into an undeclared module-level name still defines it. A member call statement's side effects must happen exactly once. Element assignment from a variable should store a copy, not an alias.